When the volume cannot be flushed all at once, every extracted file is flushed and closed on the extraction thread before the next one starts. Each flush waits for the disk, so installs of many small files slow down noticeably, for example under Wine. The per-file flushes should overlap extraction. Every file must still reach the disk before the commit, and any flush failure must still be reported with the file it concerns.

Today FinishOutputFile sets the file times. When flushFiles is on and nothing has failed, it calls FileFlush, then FileClose, and records any error. The pass thread blocks on every flush. I want to hand the finished handle, together with its outputPath, to a separate thread that flushes and closes files in order. The pass reports the closer's first failure and its path when it finishes. A plain fire-and-forget close would lose the error. Batching flushes at the end would hold too many handles open. I only hand over a file that has not failed and is not going through the temporary path. Those cases keep the existing synchronous handling, which does its own renaming and error recording.

One edge case is CreateOutputFile hitting ERROR_CODE_FILE_EXISTS. The existing file may be one this pass wrote, such as a duplicate name in the package or a rewritten entry, and the closer may still hold it open. In that case I drain the closer first, so the file is closed before it is replaced. The reader needs a closer pointer, and PassOptions and ExtractJob need to carry it. The job code also has to start the closer, call FinishClosing before the commit, and stop it; those parts still need wiring and a look. The test should cover slow flushes: after FinishClosing, every file is on disk even across a simulated crash, and no handles are left open. It should also check that an injected flush failure comes back with its path and is reported again on a later FinishClosing.